Starting a program from the daemon is too limited. A detached start always inherits our working folder and environment and always runs as us, so callers cannot start a tool in its own folder, with a clean environment, or as another account. There is also no way to run a program and wait for its exit code. Such a run should end when the caller's context is cancelled, taking down anything the program itself started. Exit codes, programs that fail to start, and deaths by signal should each come back as a clear result.

Today StartDetached copies the path and arguments into local buffers, opens a close-on-exec report pipe, and forks twice. The grandchild moves the pipe above the standard descriptors if it needs to, calls setsid, clears the signal mask, closes everything from descriptor 4 up, and calls execv. If any of these steps fails, it writes errno into the pipe. The parent reaps the intermediate child. If it then reads a whole int from the pipe, it reports that errno; end-of-file means the exec happened. Nothing in this path sets a folder, an environment or a user, and nothing waits for the program itself.

I want the child-side setup to come from a single place that both entry points share. So I prepare a Spawn object before fork. It holds the path, owned argument and environment strings with their char* arrays, the work folder, the target uid, gid and supplementary groups, and a flag that picks a new session or only a new process group. After fork the child only reads it, so no allocation happens there. The old two-argument StartDetached becomes a call to the new overload with default StartOptions, and its behaviour stays as it was. The pipe read and the EINTR-retrying waitpid move into small helpers so both paths use them.

Order matters in execChild. setgroups has to come before setgid, and setgid before setuid, because after setuid we lose the right to change groups. I do the chdir after the user switch so the folder is entered with the target user's permissions. If chdir fails, errno goes back through the pipe, so a missing folder surfaces as a not-exist error. An empty envp vector means the environment is inherited and we call execv; otherwise we call execve.

RunAndWait forks only once, because it has to wait on the program. The child calls setpgid(0,0) instead of setsid, and the parent calls setpgid(child, child) as well, so the group exists before any cancellation can signal it. If the context has already ended, we return its error before forking. If the report pipe carries an errno, we reap the child and return that error. For cancellation, ctx.OnDone sends SIGKILL to the whole group (-child), which also takes down whatever the program started. The awkward part is pid reuse. So I wait with waitid and WNOWAIT, which leaves the child a zombie and keeps its id reserved, and then reap it under a mutex that the kill callback also takes. The callback does nothing once reaped is set.

Results come out as follows. A normal exit gives WEXITSTATUS. A death after our own kill gives the context's error, wrapped with the path. Any other signal death gives a message of the form "killed by signal N" followed by strsignal's text, so the source file needs cstring. It also needs grp.h for setgroups and mutex.

The tests should pin down several things. A detached start must land in the given folder and see exactly the given environment, and a missing folder must report not-exist. RunAndWait must return exit codes 0, 3, 255 and 7, and must pass arguments with spaces and braces through unchanged. A missing program must report not-exist. A shell that kills itself with signal 9 must produce the signal message. Cancelling while a shell waits on a background sleep must return Canceled promptly, and the sleep must be gone or be a zombie afterwards. Running as another user probably needs root, so it will likely go without a test here.